A return can today take back only a bill's below-zero charge, such as an exchange, without the goods it was given against. That return would pay back a negative amount. Such a return should be refused with a plain message: give back the goods carrying those charges, or leave the charges off.

Today refuseBeyondTotal only compares how far the returns go over the bill, now against before, with a small allowance per piece. It returns early when that figure does not grow. A return made of nothing but a negative charge lowers what the bill has given back, so the over-total check never fires. The return is saved with a negative part. So before that early return, and only when the doc being saved is a return and not the bill itself, I look at that return's part in now.parts. If it is below −0.005, I throw DocConflictError with a new message naming the amount and the bill's label and number. That means working out the bill label and number earlier.

The new message needs a table entry, so the i18n counts go up by one and a Hindi text is needed. The consistency checks also need loosening, because a below-zero charge can leave a return's taxes below zero where the bill's are. The test should clear the offer's lines, keeping only the exchange charge, and pin the exact −₹50.00 refusal text.